Every device command (write, read and verify memory, plus the service load and program commands) builds its initial result by spelling out all four fields of DeviceOutcome with C++20 designated initializers. The same literal is copied five times, and it ties these files to a newer language mode. I want one shared way to say "started, nothing done yet", so the starting state is defined in one place.

Right now WriteDeviceMemory, ReadDeviceMemory and VerifyDevice, and ServiceLoad and ServiceProgram elsewhere, each take a LinkSession. Each returns refusedWhileBusy() if the session is not acquired, and otherwise starts from the literal started = true, ok = false, empty notices, deviceAnswered = false. The not-started result already has its own helper, declared next to busyText() in the header. The started one does not, so the same state is repeated at every call site. The designated-initializer form also probably needs C++20, or a compiler extension that may warn.

I'll add a matching helper beside refusedWhileBusy, declare it in the header with a short comment, and have all five commands call it. Inside the helper I'll default-construct the outcome and set only started. That avoids both designated initializers and a positional list that would silently break if the fields were reordered. It does rely on DeviceOutcome's member defaults giving ok == false and deviceAnswered == false, so I still need to check that struct. If a member has no default, I'll initialize it explicitly in the helper. A small test should pin down that the helper returns started true, ok false, no notices and deviceAnswered false, and that the busy path still reports not started with busyText().